The Vorbis decoder cannot set the pace of the stream it decodes. Today the Ogg player upstream always clocks packets out on its own timer, so the decoder just takes whatever arrives. The decoder knows the real output buffer duration from the stream's headers and should be able to drive playback. I want it to claim the pump role during pump negotiation, as a hardware pump, and then pull packets at its own output rate, running slightly fast so output never starves. It should be switchable through a published MasterPumping property, on by default. Callers should be able to see whether it won the role and what its clock period is.

Right now the decoder is purely passive. Its SinkDispatch takes the write lock and handles packets as they arrive, and the timing comes from upstream: the player's clock, or an external clock tick. The player is being changed to offer itself as pump at start and, when a downstream component claims the role, to send one packet per master-pump request from that component. The decoder is the natural claimer, because only it knows from the headers how long an output buffer lasts.

My plan is to add a TCMDefaultEnabledMasterPumping member and publish it as "MasterPumping" next to AudioFormat. SinkDispatch answers TPNPumpRequestOperation by claiming as ptHardware, but only if the property is enabled. I track the result in an atomic FIsPump so GetIsPump can read it without the lock. Once the headers are in, I set FFrameDelay to 999 × BufferSize / SampleRate ms and start a TDGClockGen with that period. I considered calling upstream from the clock callback or from the dispatch path, but upstream notification must happen without our lock held. So the clock only wakes a TProcessingThread, and IntPump runs on that thread. RenderAudio keeps sending master-pump requests until FBuffersSent moves, because a packet may yield no output buffer.

Lifetime is the delicate part. The thread is created only outside design mode. In the destructor I stop the clock, then release the thread, and only after that disconnect the pins and reset the decoder. StopTimer also has to run when the stream stops or the role is lost. GetFrameDelay takes the read lock, since FFrameDelay changes with new headers, and a seek sends new headers.

The test should pin down several things. The decoder claims the pump when MasterPumping is enabled, and then GetIsPump is true and GetFrameDelay is 23 for 1024 frames at 44100. With MasterPumping disabled the player clocks the chain instead. In both modes every frame still arrives. A repeated master-pump request counts once, and a request naming the wrong claimer is refused.